The test panel's link fields (port, baud rate, parity, unit id) sit on the main form. They are locked and unlocked from outside the panel that uses them. They should belong to the test panel, so that it owns its link fields and keeps them consistent whenever a link opens or closes.

Right now TFormMain holds TestPort, TestBaudRate, TestParity and TestUnitId. PultrixHost reaches into the main form to pick the link port in SelectLinkPort, and to enable or disable all four fields in SetTestLinkFieldsEnabled. It does that around its calls to FormTest.LinkChanged. When ReadChannelLine in the main form reads channel 1, it calls SelectMainPort and then looks the row's port text up in the main form's TestPort list. Since FormTest already gets told about link changes, the fields and their locking belong there. I'll move the fields to the test form and drop the host's separate enable/disable helper. FormTest.LinkChanged will then probably have to do the locking itself, which still needs a look.

In this file, the only change is that channel 1's port lookup goes through FormTest.TestPort. It keeps the check that the index is zero or above, so an unknown name leaves the selection alone. The host code, and the tests covering registry defaults, the port scan leaving "Com99", settings round-trips, and the lock-while-open behaviour, all need to follow the new owner. The lock test should keep checking that the fields stay enabled when an open fails.